When the server sends a flood of data, the client's debug log fills with lines caused by it. Disk, stdout and the log observer all fill at the server's pace, and the client's own messages get buried. Lines that come from server data should be held to a steady byte rate. Anything dropped should be reported by count and size, and output the user asked for should never be limited. The log file also needs to be opened more carefully. When it cannot be used, the reason should reach standard error. When another client writes to the same file, each client's lines should be told apart.

At present `debug_log` formats into a 1024-byte stack buffer, or into a heap string when the text is longer. It then takes the recursive lock and sends the text, via `fputs`, to stdout, to the observer and to a bare `FILE*` opened with `fopen(..., "ab")`. Nothing tells apart where a line came from, so a server that keeps producing loggable data makes the client write without bound. When the open fails, only `open_failed` and a trace line record it. The file also still holds the config directory setup code, which has nothing to do with logging.

I want lines written while handling server data to draw on a byte budget. A thread-local depth counter, raised and lowered by a small RAII scope type, marks that context. That way the parsing code only wraps its work and never has to pass a flag down through every call. `debug_log` stays budgeted by default, but only counts against the budget inside such a scope. `debug_log_requested` is the explicit escape for output the user asked for. A per-call-site limit would be simpler, but the flood can come from any number of call sites, so one shared token bucket (`log_rate_limit`, with burst and rate constants) fits better. Formatting moves into `format_text` so both entry points share it. Writing moves into `emit`, which takes an explicit length and uses `fwrite`. I also fix the case where `vsnprintf` fails: the text becomes an empty buffer with a length of zero.

The notice about dropped lines needs care. If a line is refused, I return before writing anything, so the note cannot be printed on the refused line's behalf. Probably the limiter keeps the dropped line and byte counts when `take` fails. When a line does get through and there is something dropped to report, I write a note. For a client-originated line the note always comes first, so the user's own context is never missing the gap. For server lines during an ongoing flood, the note appears on the first such line and then at most once every `note_interval_ms` (10000). Otherwise the note would double the output. A note written for a server line is charged to the budget so it cannot become a bypass. After reporting, I clear the counts.

Tests need control of time, so I add `debug_log_set_clock`. It swaps in a clock, resets the budget to a fresh limiter, and clears `note_written`. `last_note_ms` is left alone, but once `note_written` is false the first note is due anyway.

The file handling moves behind a `log_file` object. Its `open` can refuse with a reason, and that reason goes to stderr, because the file cannot carry it and stdout may be the only copy. `shared()` and `line_prefix()` let me tell the user, above level 1, that another client writes to the same file and which prefix marks this one's lines. Every place that tested `log_file` for null now asks `file.is_open()`, except the write in `emit`, which calls `file.write` without asking. The config directory functions leave this file, and their callers and tests must still find them wherever they now live. I also expose `debug_log_tmp_directory()`, probably for that code's fallback path.

Tests should pin several things, each driven by the injected clock. A burst within budget passes untouched. The next server line is dropped. A later client line is preceded by a note with the exact dropped line and byte counts. Server-only floods get notes spaced by the interval rather than one per line. `debug_log_requested` inside a scope is never dropped. Outside any scope nothing is limited. A refused log path reports to stderr.